The live view's status bar is a single line that gets cut off at the window's edge. On narrow windows the HOLD flag and the last message (for example a failed save) are lost off the right side, sometimes mid-word. The key help and the status also spell out fixed pin names, even when a module's profile calls those pins something else. The bar should put the most important things first and show only whole fields that fit the window. The key help should name the pins the module actually has.

Right now `LiveSettings::text()` formats one snprintf string with hard-coded names such as "Trigger=" and "X-Y-Mode=". `liveStatus` adds HOLD after the settings, then the figures, then the message, using " | " separators. `keyHelp()` returns a static list with the same fixed names. The draw code hands that one string to `drawBar`, so any clipping happens at the window's edge, and HOLD and the message come after the settings. The fix starts by making the fields real units. `LiveSettings::fields()` builds each one as pin plus "=" plus value from each setting's own `pin`. `liveStatusFields` orders them HOLD, then the message, then the settings, then the figures. `fitStatus` joins whole fields from the front while they fit in the given columns. `text()` and `liveStatus` stay as joins of all fields with two spaces, so the title keeps working.

The other approach would be to cut the joined string at a width. That would still split a field mid-word and would keep the wrong order, so I am not doing it. `keyHelp` has to take the settings so it can name the real pins. That means it returns by value now, and the Windows look needs its own copy of the help lines in place of calling the static one. `drawBar` then takes the fields, works out the columns from the bar width and character width, and calls `fitStatus`. Tests should cover these points:
- The field order.
- That every width gives the longest whole-field prefix that fits.
- Edge cases: width 4 gives "HOLD" and width 3 gives an empty string.
- That the help lines use the pin names passed in.